The import-charset dialog can only be closed from inside its own draw function. Other parts of the app need to end an in-progress charset import from outside, for example on a document switch or app-level close. They must get the same restore-or-keep behaviour and the same cleanup of the shown flag.

Today the closing logic lives in a function named `close`, inside an anonymous namespace. It wraps `finishImport` in `app.change(UndoStep::none(), ...)`, passing the machine, the document generation, `g_font` and the restore flag, and then clears `app.showImportCharset`. Because of its internal linkage, nothing outside this file can finish the session properly. Any outside caller would have to copy the `finishImport` call or just clear the flag. Clearing only the flag would leave `g_font` active with a stale backup.

I'll move this function out of the anonymous namespace and give it a distinct, descriptive name. A public function named `close` would be ambiguous and could clash with the POSIX `close`. `open` stays internal. All three call sites in `drawImportCharset` need the new name: the stale-session path and the cancel/ok handling. A declaration also has to go in the matching header, which still needs a look. A test should check that calling it with restore true brings the charset back, that calling it with false keeps the imported glyphs, and that `showImportCharset` ends up false either way.